The viewer's View menu has a "Grid values" option that labels every grid line with its value. The command-line `plot` command cannot produce that picture, so a PNG, SVG or PDF written by `driftline-cli plot` always has the classic unlabelled grid. Users who script plots for reports want the same labelled grid they see on screen. This includes dates on time axes that span more than a day, which they need when reading multi-day logs. The plot command should accept `--grid-values` to turn this on. Without the switch, the output should stay exactly as it is today.

RunPlot today parses its options through ParseCliOptions. It uses the shared option mask plus one extra, `--scale`, which takes a value. It then opens a session with OpenCliSession and renders that session off screen. The session now carries a grid-values setting, reached through gridValues() and setGridValues() on the view state. The viewer's View, Grid values menu item drives it. Nothing in the plot command ever sets it, so the command line cannot reach that picture. Since the renderer already reads the setting from the session, the plot command needs no drawing logic of its own. It only has to register the switch and pass it to the session.

I will add `--grid-values` to the extra-option list as a flag that takes no value, next to `--scale`. After OpenCliSession succeeds and before RenderSession runs, I will call session.setGridValues(options.has("--grid-values")). Setting the flag after the session is opened matters if opening resets or builds the view state. I could add a new bit to the shared option mask instead, but only this command needs the flag, and `--scale` already shows the per-command pattern. The usage text needs the switch in its synopsis and a description line. That line should say the labels match the viewer's and that times carry the date when the axis spans more than a day. This keeps the help honest about what users will see. While I'm here I'll rewrap the registrar line, which runs long.

A test should check several things. Running plot without the switch must give the same picture as before, so the classic output stays intact. With the switch, the output should show the value labels in each of PNG, SVG and PDF. A time axis spanning more than a day should show dates in the labels. Passing `--grid-values` with an argument, or repeating it, should behave the way ParseCliOptions treats other value-less flags, which I still need to check.